The command-line `read` command refuses families whose boards cannot be read back, and the ValveHeater and SensorInterface boards are now being made readable. Even where reading works, everything the board does not keep, such as loop names, is filled from the type's defaults. A read-back file therefore loses the names and other editor-only content a technician set up. I want to be able to give `read` an existing parameter file, as `--base`, whose non-board contents the read-back set keeps. Without one, the defaults should still apply, and the help text should explain this.

Today readBoard first checks family.read and returns notSupported when it is empty. Once a session is open and the identity lines are printed, it builds the image from family.defaults(t.board) and passes it to family.read. The ValveHeater and SensorInterface descriptors are gaining real read functions. They start from the incoming image when it is at least ParameterSet::Size, fall back to defaultParameterSet otherwise, and write the set back into the image only when the outcome is ok. So whatever image I hand in decides the names, the file serial number, the output bits and, for one family, the delta mode.

That means the base only has to go into the image before the read. I start from family.defaults, and when a base file is given I overwrite the image with loadParameterFile and return its exit code if loading fails. I build the image before the session opens. A bad base file then stops the command before anything touches the port, which is better than finding out after a full read. I also drop the notSupported guard here and in diffSets, because every family now reads. That probably needs a check across the other descriptors, since family.read would be called unchecked. The help text and the new option describe the defaults-or-base behaviour.

A failed read must still write no file, and the exit-code path after run is unchanged. The tests should cover the read-back guarantee. A set written, then read into an editor holding other contents, then written again should send identical commands while the non-board fields stay as the editor had them. Reading into the set that was written should return it unchanged, including sensor types, the ends of each sensor's range, and extreme gains.